When a notice goes to the editor, the sender can hang indefinitely if the editor keeps its end of the socket open or keeps sending data and never closes. The send should still wait for the editor to finish handling the notice, but any wait must end after a bounded time so the caller is never stuck.

SendEditorNotice sends the fixed-size notice and shuts down its write side. It then treats the editor closing its end as the acknowledgement, so it calls recv one byte at a time in a loop until recv returns zero or an error. That loop has no upper bound. If the editor lingers or keeps writing, we block for as long as it does. The includes mention sys/time.h and the file probably already has a receive timeout set on the socket. A per-call timeout like that only limits each single recv, though. A peer that trickles bytes resets it every time, so it does not cap the whole wait.

I plan to compute one steady_clock deadline from kEditorTimeoutMs. Each pass waits with poll for the time remaining. The loop breaks when the time left is not positive, when poll times out or fails, or when recv returns zero or less. Reading into a small buffer drains chatter faster than single bytes. The function still returns true once the send has succeeded. Every exit from the wait counts as done, including a timeout. A test should pair the sender with a fake editor that keeps writing and never closes. It should check that the call returns true in roughly the timeout and not later.